Every window action of the flipbook reader takes a long detour today. The page host reports everything to one interface that covers both the web view and the window: the icon, the title, the busy hint and its progress, problem messages, full screen, the shown text, find status, contents, and first pages drawn. The web view wrapper only relays these through a bundle of optional callbacks that the reader window fills in one by one. Adding a window action means editing three places, and a callback left unset silently does nothing. The page host should report window matters to the window directly, and the web view should handle only the page.

Today `FlipbookPageHost` keeps a single `FlipbookSurface* surface_` and calls everything through it. Some calls are page concerns that only the web view can do: `LoadPage`, `RunScript`, `ServeUnpacking` and `UnpackingChanged`. The rest are window concerns: `SetIcon`, `SetTitle`, `ShowBusy`, `ShowProgress`, `ShowProblem`, `FlipbookShown`, `PagesDrawn`, `SetFullscreen`, `ShowText`, `ShowFindStatus` and `ShowContents`. The `WebViewFlipbook::Coordinator` implements all of them. For the window half it just forwards into a `WindowEffects` struct of `std::function`s, checked with `if (f)` or a `Call` helper. `FlipbookView` then builds that struct out of lambdas over its own members. So the coordinator is a pass-through layer, and an unset effect quietly drops a report, such as a problem message that never appears.

The cause is that the interface mixes two roles, so the object that owns the window has no seat at the host. I want the host to hold two pointers: `surface_` for the web view and a new `window_` for the window half, which `FlipbookView` implements directly. Then `WebViewFlipbook` takes a `FlipbookWindow&` instead of `WindowEffects` and hands its address to `FlipbookPageHost::Create`. The coordinator keeps only the page overrides and loses `effects_` and `Call`. I would rather split the interface than keep `WindowEffects` and make it stricter. Callbacks can't be checked for completeness by the compiler, but pure virtuals on an interface can, and the two-pointer shape says plainly who does what.

Inside the host, every window-facing call switches from `surface_` to `window_`. The delayed busy hint in `BeginBusy` and the progress ticks in `ReportProgress` should test `window_` rather than `surface_`, since that is what they touch. The same goes for `EndBusy`, `Fail`, the workspace-missing branch in `Load`, and the bridge messages for full screen, contents, find status, drawn pages and shown text. `RunScript`, `ServeUnpacking` and `LoadPage` stay on `surface_`.

The main edge case is lifetime. `Detach` must clear `window_` along with `surface_`, so the busy and progress closures scheduled through `desktop_` find nothing after a window closes. Some paths call `window_` without testing it. `ApplyFinished` still guards on `surface_` and then sets the icon, title and problem on `window_`, and `ServedMismatch` and `UnpackingEnded` call `window_->ShowProblem` directly. That holds only because both pointers are set together at creation and cleared together in `Detach`, and the coordinator always passes a real reference. I need to check that the earlier parts of those two functions still guard on `surface_` as I expect.

Beyond the host, the interface declaration moves out of this header into its own `FlipbookSurface.h`, next to a `FlipbookWindow.h`. The host header includes both in place of `BridgeProtocol.h`, and the window header probably brings in the bridge types for `ShowText` and `ShowContents`. `FlipbookView` has to derive from `FlipbookWindow` and take over each removed lambda as a method. That covers setting the icon, setting the title (keeping the null check on its `GtkWindow`), showing the busy widget and progress, `ShowProblem`, remembering recent files, full screen, text, find status, contents, and resetting `firstPage_`. Other users of `Create` or any fake surface in tests will also need the extra argument.

Tests should use a fake surface and a fake window. They should check that problems, the busy hint, progress, title and icon land on the window and not the surface, and that scripts and the unpacking book still go to the surface. They should also check that nothing reaches the window after `Detach`, even when a scheduled busy or progress callback fires later. Finally, `EndBusy` should still turn the hint off on the window.